The printing test for a landscape printer checks each report on its own, setting landscape ("Drukarki") before every one. It never covers running the list report right after the detailed report without going back to the printer settings. The detailed report turns the printer to portrait, and the list report is meant to keep whatever orientation it finds. So in that sequence the list should come out portrait, whole and with its footer. That is a realistic user path, and it is the one where a wrongly carried-over orientation would show. Please cover it too.

Today printingAfterEachReportOnALandscapePrinter loops over a list of Wydruk entries. For each one it first sets printer to landscape and copies printer.pageLayout() into FormCreateWydruk->UkladStrony, which imitates what "Drukarki" leaves behind. Then it generates the report, prints it from the preview to a PDF and reads it back. Each entry says whether the result should be landscape and lists the lines and heading to check. Because landscape is forced before every entry, no entry ever starts from the state an earlier report left. The detailed report and the statistics switch to portrait and the list keeps the orientation. So "list after detailed" is untested, and it only arises when landscape is not re-chosen.

I'd rather extend the existing table than write a separate test. I add a per-entry flag, chooseLandscape, so that only some entries simulate using "Drukarki" first. A new entry, "lista po szczegolowym", goes right after the detailed report with chooseLandscape false, and it expects portrait with the LP heading and the long title list. The other three entries keep chooseLandscape true, so their meaning is unchanged. The list-generation lambda is used twice, so I lift it into a local lista instead of duplicating it.

Order matters now. The new entry depends on the detailed entry running just before it on the same printer and UkladStrony. I'll say that in a comment next to it and in the test's header comment. If the detailed report does not in fact leave the printer portrait, the new entry fails, and that is the point. I should still check that the per-iteration setup that remains, output file name and preview counter, doesn't reset the orientation behind my back.

The test should pin down that the list printed after the detailed report is portrait, that every page is whole, and that the footer and the last title are present. The plain list entry, preceded by landscape, should still come out landscape.